Closing the image service, or the window that owns it, hangs when a decode is stuck reading a file on a mount that no longer answers. Destruction waits for every running decode to finish. Teardown should finish promptly anyway, and nothing should be delivered to callers after the service is gone.

Right now the header holds a QThreadPool capped at travailleurs_ threads. The destructor calls waitForDone because each worker captures this and posts back to it. So one decode blocked in a read holds destruction open for as long as the filesystem stalls. Pool threads also cannot be abandoned. I'll drop the pool and give each decode its own detached thread. I'll replace pool_ with a shared Lien that the workers co-own. It holds a mutex, a condition variable, a counter of running decodes, and a service pointer. A worker copies the decoder and the shared link, never this. Under the lock it decrements the counter and posts only if the service pointer is still set. The destructor marks active tasks cancelled, waits a bounded 250 ms for the counter to reach zero, then nulls the pointer under the same lock. That keeps a late worker from touching a dead object.

Concurrency stays bounded by enCours_ in lancer, not by a pool. The header no longer needs the QThreadPool include. A test should block the decoder on a semaphore and destroy the service while the decode is in flight. It must check that destruction returns and that the callback never fires after the semaphore is released.